When I create a patch of my changes, the save dialog offers no file name, so I have to type one every time. It should offer one based on the open ROM's name with the patch extension, such as "game.ips" for the game, so saving is quick.

Right now CreatePatchOfChanges probably asks for the target through the plain save-file prompt with the "IPS patch (*.ips)|*.ips|BPS patch (*.bps)|*.bps" filter and nothing else. The dialog therefore has no name to fill in, even though the ROM's path is known at that point. I want the prompt to carry a suggested name: the ROM's stem with ".ips", since IPS is the first filter entry. I'd rather add a separate SaveFileSuggesting method to the dialogs interface than widen SaveFile. The other save callers don't need a suggestion and stay untouched. The Qt side can then place the name in the folder it already starts in.

ScriptedDialogs needs that override too. It should record the name in a new SuggestedName field on its Prompt, so tests can see what was offered. I still need to check how the Qt dialog treats the suggested ".ips" when the user switches to the BPS entry. In the existing PatchActions test, I'll assert that the first prompt's SuggestedName is "game.ips", next to the filter text check.